The day chart's paint routine draws horizontal grid lines, each with a value label on the left, for two separate scales: the time axis and the points axis. The same drawing steps appear twice, nearly word for word, and differ only in the scale's top, its step and its value-to-y mapping. Any change to the grid's look, such as pen, label placement or number format, has to be made twice and can drift between the two panels. The two scales should share one definition of how a grid is drawn, with the chart's appearance unchanged.

Right now paintEvent draws the time panel's grid by setting the label font, then stepping t from 0 up to timeTop (with a 1e-9 slack) in timeStep increments. For each value it draws a kGrid line from left to right at yTime(t). It then switches to kInk and right-aligns QString::number(t, 'g', 6) in a rect that starts at margin, is axisWidth − margin*0.5 wide and is centred vertically on the line. Further down, the points panel repeats exactly this with pointTop, pointStep and yPoint. The duplication is the whole problem. Nothing is visibly wrong, but the two copies invite divergence.

I'll define a local lambda in paintEvent that captures by reference and takes the top, the step and the mapping. It sits after the legend text and before the time-axis computation so both panels can use it. A lambda fits better than a private member function because it needs p, label, fm, left, right, margin and axisWidth. All of these are locals of paintEvent, and passing them explicitly would bloat a signature that only serves this method. yTime and yPoint are separate lambdas with distinct closure types, so I take the mapping as a const auto& parameter, a generic lambda. That avoids a std::function and its overhead. Because the capture is by reference, the helper reads p and fm at call time, which is what I want.

Behaviour should stay identical. Each call still sets the font to label first, which matters because the code between the two panels may change the font: the small font is used later for values. Pen changes inside the loop match the old code. The last pen left set is kInk, as before, and the following goal-line code sets its own pen anyway. The loop's floating accumulation and epsilon bound are kept, so the same grid values appear. The loop variable is now named v for both, which affects nothing. One thing to confirm is that fm is declared before the lambda's definition point, not just before its calls. It is already used in the legend line just above, so that holds.

No other files should need changes. A test here is mostly visual. Rendering the chart to an image before and after with fixed days_ and goalTime_ data should produce identical pixels. It is worth covering a case where maxTime is 0 so the max-with-1 guard applies, and one where the points step is not a whole number, so the label formatting through 'g' with 6 digits is exercised in both panels.